The test suites for the search frame and callback dispatch use fixed sleeps to let queued work finish before checking results. That makes them slow and timing-dependent, so they can fail on a loaded machine and always waste time. Each test should drain its own pending events deterministically before asserting or moving to the next test.

Today TestSearchFrame::cleanup calls QTest::qWait(20) after ReplaceLanDevices({}). newSearchFreesTheLastOneAndDropsLateReplies waits 50 ms after the late SearchCallback replies, and widthChoosesThePanelLayout waits 20 ms after resizing to 1100. The dispatch tests wait between 20 and 150 ms. Those sleeps guess at how long queued events take to arrive. The queued work is probably posted to the GUI thread's queue, so spinning the loop for a fixed time is only an indirect way to flush it. Calling QCoreApplication::sendPostedEvents delivers whatever is already posted, at once and in order.

There are two edge cases. First, deferred deletes are not handled by a plain sendPostedEvents call, so cleanup needs an explicit pass for QEvent::DeferredDelete. That keeps objects freed by ReplaceLanDevices from leaking into the next test. Second, the resize check only needs the layout to settle, so I flush just LayoutRequest there. The later 1420 step stays on QTRY_VERIFY. The assertions themselves stay the same. Any asynchronous source that is not a posted event, such as a timer, would need another look, since a flush cannot reach it.